A few things in rendering get in the way today. Stdin and streamed outputs are buffered in a temporary file that ignores $TMPDIR. If a render writes to a named pipe and fails before the end, the program reading that pipe waits forever and never sees the stream close. Headerless raw sample files cannot be used as input at all. There is also no way to choose FLAC compression or Vorbis/Opus quality. The wanted outcome is this: $TMPDIR is respected, a pipe's reader always sees the stream end, raw input works given its layout, and encoder settings can be chosen.

Right now, stdin input and every stream output (stdout, FIFO, device) are spooled through `std::tmpfile()`. That picks its own folder and gives no say over where the bytes go. For a FIFO or device, `Commit` opens the target only at the very end, after the spool is full. If a render fails before `Commit`, the FIFO is never opened for writing. A reader blocked in its own `open` on the pipe then waits for a writer that never comes. That is the hang.

For the spool, I want a helper that builds a name under $TMPDIR, with /tmp as the fallback. An empty $TMPDIR counts as unset. The helper creates the file through `MakeRegisteredTemporary`, unlinks it at once and calls `ForgetTemporary`, so the file is nameless from then on. The registration probably covers the short window before the unlink. If `fdopen` fails, the descriptor has to be closed so it does not leak. The input path and the output spool both switch to this helper, and the header declares it for callers elsewhere.

For FIFOs, I follow what sox does and open the pipe at the start of the run. A new entry point skips "-", stats the path and acts only on a FIFO. It resolves the path through `FollowLinks` and opens it write-only. The descriptor is parked in a list keyed by the resolved path. `FollowLinks` is defined later in the file, so it needs a forward declaration in the anonymous namespace. When the `OutputFile` constructor sees a stream target, it looks for `m_target` in that list and takes the descriptor into a new `m_stream_fd` member. Keying on the followed path means a symlink to the FIFO still matches, assuming `m_target` is resolved the same way; that is worth checking. `Commit` opens the target only when no descriptor was taken, so devices keep their late open. It writes the spool, then clears `m_stream_fd` before the checked `close`, so `Abandon` cannot close it twice. `Abandon` also closes any open `m_stream_fd`, and that is what lets the reader see EOF on failure. One catch: the open at the start now blocks until a reader arrives, which is the sox behaviour. Opening at the start is better than opening with O_NONBLOCK at commit time, which would fail with ENXIO when no reader exists yet.

For raw input, libsndfile needs format, channels and samplerate filled in before it opens a headerless file. So `InputFile` takes an optional `RawLayout` and fills `m_info` first. This presumably works only because `m_info` goes to `sf_open` later, and that should be confirmed. The default argument keeps existing callers unchanged.

For encoder settings, `SFC_SET_COMPRESSION_LEVEL` and `SFC_SET_VBR_ENCODING_QUALITY` have to be sent before the first sample is written. They go at the end of the constructor, and each one only when its value is zero or more, so a negative value keeps the encoder default. `CanWrite` goes away. Its callers, probably in the planning code that now works out the container itself, need a look so nothing still refers to it.

Tests should cover these cases:
- A FIFO reader gets EOF when a render fails partway, for example on an unwritable format or a bad option after the output is opened.
- A FIFO reached through a symlink is written once and correctly.
- An unwritable $TMPDIR makes stdin input fail with the spool error, and an empty $TMPDIR falls back to /tmp.
- A raw file with a given layout reads back the expected samples.
- Two FLAC compression levels both decode to identical samples.